When opening its database fails, the duplicate checker builds its error message by hand. It checks for a file's refusal itself, so an error meaning the data is held elsewhere is not reported the way every other program reports it. The checker should word refusals like every other program. Only for an unexpected error should it keep its own wording.

Right now refusalText gives the held-elsewhere text for 3356 and 3045, passes a file refusal's description through unchanged, and otherwise calls texts::unexpectedError. CheckWindow::Form_Load in the duplicate checker skips that function. It tests only db::isFileRefusal and falls back to unexpectedError, so a held-elsewhere error ends up as an unexpected-error message. Its unexpected-error wording should also be the checker's own, texts::duplicateCheckerUnexpectedError, not the suite's.

I don't want a second refusalText that copies the two shared branches. Instead I'll give refusalText a function-pointer parameter for the unexpected-error wording, defaulting to texts::unexpectedError. Existing callers such as Opened::refusal keep working unchanged. The header needs suitetexts.h for the default and string_view for the signature. The checker then calls start::refusalText and passes its own wording, which means including programstart.h there.

A test should cover 3356, 3045 and the file refusals 3050 through 3052, checking that they read the same under both wordings. For an unexpected error such as 3024, it should check that each wording comes out exactly.